An import list entry whose command contains a "/" but is not absolute currently runs whatever file of that name sits in the knowledge base's folder. A bare command name can also resolve through empty, "." or relative PATH entries. Only absolute paths, or bare names found in absolute PATH directories, should run. Anything else should be refused with the usual "cannot start the program" notice, so opening a knowledge base cannot launch a file placed inside it.

As I read it, runCurrent probably hands the entry's command to the launcher more or less as written, so resolution depends on the working directory and on PATH as it is. The working directory is the knowledge base's folder, so "dir/prog.sh", "./prog.sh", or a bare name found through an empty, "." or relative PATH element all end up running a file from that folder. I want one function, ImportList::programToRun(command, path), that decides what would run and returns it, or nothing if nothing may run. runCurrent then launches only that resolved path. If it gets nothing, it does not call the launcher and posts the single notice containing "Не удалось запустить программу".

The rules: an absolute command is returned unchanged, even for a file that does not exist, such as /opt/run.sh. Existence is the launcher's problem there. Any other command containing "/" is refused outright. A bare name is looked up in each PATH element that is absolute, so empty, "." and relative entries like "dir" are skipped. The first executable found wins, and a missing name yields nothing. Taking PATH as a parameter keeps the function testable without touching the environment. The test should build real executables in bin, dir and the current folder to pin each case. It should also check that runCurrent with a relative command starts nothing and reports once.